When a CSV token is unquoted into a CStringUTF8, its byte sizes are narrowed to int with a bare cast, so a size beyond int's range quietly wraps. That can hand GetBuffer or ReleaseBuffer a wrong or negative length. Such sizes should be refused with a reported error instead.

In StoreCsvToken, a token that needs unquoting is written straight into the slot's buffer. GetBuffer receives static_cast<int>(start.size()), and after CsvUnquoteInto reports the written length, ReleaseBuffer receives static_cast<int>(nLength). Neither cast checks the value, so a size_t above int's maximum turns into a truncated or negative count. Elsewhere the project is moving these same buffer calls onto CheckedInt from kxutils96/platform/checked_int.h. I'll do the same here instead of writing a local comparison against std::numeric_limits<int>, which is what the format code did on its own before it too moved onto CheckedInt. One shared helper means every call site refuses oversized values the same way.

The change is to include that header, add a using for kxu::platform::CheckedInt next to the other usings, and wrap both sizes with it. The short path that goes through AssignBytes keeps its current behaviour. nLength can be no larger than start.size(), so once GetBuffer's argument passes the check, ReleaseBuffer's will too. A test should check that an ordinary quoted token still comes back with the same unquoted text and length. Building a token over 2 GiB is probably impractical, so the overflow case is better tested on CheckedInt itself.